Reading and printing schemas has gaps. JSON schema text can only be read after parsing it ourselves, so a key repeated in one object slips through (one value silently wins), and deeply nested input can exhaust the stack before our own depth limit ever runs. Printing a fragment whose nested record allows additional attributes needs a clear refusal, because schema text cannot express that. Names that shadow builtins such as `String`, `ipaddr`, or a common type sharing an entity's name produce no warnings. A dangling annotation inside a namespace also needs a clear, positioned parse error.

Right now the only JSON entry point is fragment_from_json, and it takes an already parsed nlohmann ordered_json. So the caller's parser decides what to do with repeated keys, and nlohmann keeps one value without saying so. A schema that declares entity `A` twice in one `entityTypes` object reads as if it were written once. Inside read_type there is a depth check against SCHEMA_MAX_NESTING, which is 128. But that check only runs once the tree exists, and the JSON parser recurses over the raw text first. Half a million `[` characters would already be deep in the stack before any of our code sees the input.

I want a text entry point alongside fragment_from_json that owns the whole parse. It scans the raw text for bracket depth before building any tree and refuses past a fixed bound with "JSON schema nests deeper than 264 levels". The bound sits comfortably above what a legal schema can reach, given the 128-level type cap plus the surrounding namespace, entity and attribute objects. It then parses with a callback that tracks keys per object and refuses a repeat with "duplicate key `k` in JSON object". Any other parser failure comes back prefixed "malformed JSON schema: ". A post-parse depth check would not work, because the recursion has already happened by then. Walking the tree afterwards for duplicates would not work either, because the duplicate is gone once parsed.

The depth scan has to ignore brackets inside strings, including escaped quotes. It must also count arrays as well as objects, since a bare run of `[` is the cheapest deep input. The test covers both shapes: a 200000-level Set chain inside tags, and a million-character array run.

On printing, print_schema_text already refuses an entity shape that is not a record. A record with additionalAttributes true has no spelling in schema text at all, even when it sits nested as a Set element under tags. The printer should refuse it with "schema text cannot express a record type that allows additional attributes" rather than drop the flag. For warnings, I want a function over a fragment that lists shadowing in a stable order. An entity or common type named like a builtin gets a message telling the user to write `__cedar::Name`, qualified by its namespace as in `NS::ipaddr`. A common type whose name matches an entity in the same namespace gets "The common type name NS::T shadows an entity name". The name-validity helper valid_type_name moves out of the anonymous namespace into detail, behind a shared header, so other code can reuse it. Schema::from_fragment, for one, should apply the same name checks to a fragment edited in memory.

Alongside this, the Annotations alias becomes SchemaAnnotations, since a bare `Annotations` is likely to collide with the policy side. Comments that name it, including the one in the text-to-JSON test, follow. read_type_names also gets a clearer message when an item is not a string at all: it names the JSON type instead of dumping the value.

The tests should pin down several things. A good document reads and keeps its entity. A repeated `A` gives the exact duplicate message. Truncated text gets the "malformed JSON schema: " prefix. Both deep inputs are refused with the 264-level message. The open-record print is refused with its exact text. The three warnings come out in order. And the parser reports `namespace N { @a }` as an unexpected `}` at line 1, column 18, listing `entity`, `action`, `type` or `}`.